The report reader takes its row limit through a setter that callers have to remember to call after constructing it. If a caller forgets, the reader quietly runs with no limit and streams an oversized result instead of refusing it. The limit should be fixed when the reader is made and stay fixed for its whole life, so that every use of the reader states its limit explicitly, with 0 still meaning "no limit". Results over the limit should still be refused whole.

Today OdbcReportReader is built from an executed forward-only QSqlQuery alone. The row limit sits in a mutable m_rowLimit that defaults to 0, which means no limit, and only setRowLimit changes it. writeRows checks it and throws GuardError as soon as it fetches the row past the limit. The limit is a guard, so its default should not be "off". A caller that builds the reader and skips the setter gets an unbounded read with no warning. The setter also allows the limit to change partway through writeRows usage, and nothing needs that.

I am putting the limit into the constructor, making m_rowLimit const, and initialising it in the member-initialiser list. I am deleting the setter. I considered keeping the setter and only changing the default, but then there is no value that is right for every caller, and the call could still be left out. With a required argument the compiler finds every call site. The constructor loses `explicit` because it now takes two arguments. The comment about the limit moves onto the constructor, and it keeps the rule that 0 sets no limit.

RecordsetToJson already receives rowLimit, so its two lines become one. Any other places that construct the reader probably need the same change, and the compiler will list them. I am also trimming a duplicated comment on writeForm and appendText.

Tests should check three cases: a limit of exactly N accepts N rows, N+1 rows throws GuardError, and 0 lets every row through. The check should also cover a result whose rows span more than one kBlockRows fetch.